The continuous and categorical univariate accumulators each keep their own copy of the same state and behaviour. Both have the active flag, the field and weight indices, the IsActive and SetWeightIndex overrides, and the frequency-weight lookup. The categorical copy of the weight lookup is written inline. The continuous one also keeps interval count and bound fields that are assigned but apparently never read. Please remove the duplication so both variable kinds share one definition, with no change in behaviour.

Right now MCContUnivariateVariable and MCCateUnivariateVariable each declare active, fieldIndex and weightIndex. Each overrides IsActive and SetWeightIndex identically from pure virtuals in MCUnivariateVariable. Each computes a record's weight as 1 when weightIndex is negative or past the record's size, and TruncatedWeight of that field otherwise. The continuous class wraps this in a private WeightOf, and the categorical AddRecord repeats it inline. I'm moving all of this into MCUnivariateVariable: the fields, a protected constructor taking field and weight indices, non-virtual IsActive and SetWeightIndex, and a protected WeightOf. Both derived constructors then forward to that base constructor. The base header now needs FieldMissing.h for TruncatedWeight, so the derived .cpp files can stop including it directly.

I'm making IsActive and SetWeightIndex non-virtual rather than keeping default virtual bodies. No subclass varies them, though I should grep for other subclasses or callers that override them. In PrepareBounds, intervalCount, lower and upper are written but probably never read, so I'm dropping them along with their header members. I need to confirm nothing else reads them. Tests should pin down that weighted and unweighted totals and category counts are unchanged. They should cover the case where weightIndex is out of range and counts as 1, and a record with a negative weight index.